The image models have moved on, and the CLI has not. The newer images models take more qualities ("xhigh", "max") and more output formats (gif, svg on the 2.6 models), plus a planning "complexity" setting and a safety identifier for the end user. The CLI offers no way to send the last two. The model list is also fixed at build time, so it goes stale as models ship or shut down.

Users need to pass the new settings from `zantrel-image images`. They also need `zantrel-image models` to fetch the services' current lists, cache them for later runs, and show what changed.

Today the images command registers --quality and --output-format with help text naming only the older values. There is no option for complexity or for a safety identifier, so the generate options can never carry them to the request. The models subcommand takes only --json and --markdown. main collapses those into a ModelsFormat and hands that alone to run_models. The catalogue is replaced only when --catalogue is given; otherwise every run uses the built-in table, whatever the services now offer.

For the images side, I add --complexity and --safety-identifier beside the existing options and widen the help on --quality and --output-format. The help says which models take the extra values. Validation stays with the catalogue, which now lists the higher qualities and the 2.6 formats, rather than a hard-coded IsMember here. That way the CLI need not change again when the list grows. The request-building code copies complexity and safety_identifier into the images request next to user. I keep --user, because the catalogue comments say safety_identifier replaces it but both are still accepted.

For models, one more argument per flag to run_models would sprawl. So I gather everything into a ModelsOptions struct and set its format from the same ternary as before, which keeps the text, JSON and Markdown choice unchanged.

Refreshing needs network access. I give models the same kind of connection options the generating commands have: --base-url, --api-key, --dialect (checked against auto, gateway and direct), --allow-private-links and --ca-file. The key's help promises it is never echoed. One base URL and key cover both services, with the environment as fallback. That is why service_access is split. The new service_access_if_any returns nothing without a key for the public address and prints no complaint. A refresh can then probably skip a service it has no key for, while the generating commands keep their message through service_access.

Reading the cache happens at startup. When --catalogue is empty, main calls config::use_cached_model_catalogue. A returned reason is printed as a warning, and the run continues on the built-in catalogue instead of failing as a usage error. A corrupt or outdated cache should not stop someone generating an image. An explicit --catalogue still wins, and anything that throws still lands in the existing catch and returns kUsageError. The Python module reads the same cache at import and raises a RuntimeWarning, so the library and the CLI agree. This step also runs for the models command itself, so a plain listing shows the cached view.

Tests should pin these behaviours:
- --complexity and --safety-identifier reach the images request.
- An unknown --dialect is rejected at parse time.
- --json and --markdown still select their formats.
- With no cache, the built-in catalogue is used silently.
- An unreadable cache yields the warning line and a normal exit rather than kUsageError.
- --catalogue overrides any cache.
- A refresh without keys behaves sensibly rather than printing the no-API-key message twice; that depends on run_models, which still needs a look.